The discrete distribution routines g01bjc, g01bkc and g01blc (binomial, Poisson and hypergeometric) write three probabilities through the caller's prob_le, prob_gt and prob_eq pointers on every success. None of them checks those pointers. A caller who passes a null one gets a crash instead of an error record. They should refuse a missing output array the same way other public routines refuse a missing array, with a clear error naming the argument. Argument checks and normal results should stay as they are.

Each of the three entry points clears the record and goes on to validate its numeric arguments, g01blc only after computing a variance. For example, g01bjc checks n against 0 and p above 0.0, and g01bkc checks rlamda and k. It then computes and stores all three probabilities. Nothing stops a null prob_le, prob_gt or prob_eq from being dereferenced. The library already has qel_arrays_given, which takes a routine name and a list of pointer/name pairs and reports a missing one. Other routines use it, for instance through the array list given to qel_public_routine in g01dcc. I want these routines to report the same error in the same form.

All three routines need the same three-pointer check, so I'll write a small helper in an anonymous namespace, probabilities_given, that forwards to qel_arrays_given with the names "prob_le", "prob_gt" and "prob_eq". I call it immediately after qel_clear_record and before any argument check. A missing output then takes precedence over a bad n or rlamda, as it does in routines that list their arrays up front. In g01blc the check also comes before the variance is computed, so nothing runs when a pointer is absent. I'm not converting these routines to qel_public_routine. That would mean reworking their argument checks, which is more change than this needs.

Tests should call each routine with each pointer set to null in turn. They should confirm the error names that argument and that the non-null outputs are left untouched. The existing SuccessReport table probably also needs entries for g01bjc, g01bkc and g01blc with valid pointers. Those entries check that a success after an earlier failure is still reported once, now that there is an extra check at the start of each routine.